When the unit simulator takes over a COM name whose link had gone stale, whatever problem note was recorded about the old port is left in place. The Port menu and the readout's port listing could then show that old reason against the new simulated port. Clearing out a stale port should also clear what was said about it.

Today Publish walks COM names from first to last. When IsStaleLink says the link for a name points nowhere, it unlinks that link and tries sim.PublishAs under the same name. Port diagnosis now keeps a note per port path, and DescribePort feeds it into the Port menu and the ListPorts status text. Unlinking the link alone probably leaves that note behind, so a freshly published simulator would inherit the dead device's complaint. So wherever the stale link is removed, I also drop its note, using the same dir-plus-name path, through the removal call in serial/PortDiagnosis.h. I do this only on the stale branch. A live link is never touched, so its note stays valid. If PublishAs then fails and the loop moves on, the note is still gone, which is fine because the link it described is gone too.

A test should leave a stale COMn link with a note beside it, publish the simulator, and check that describing that port gives no leftover text.